Analysing one audio file opens it more than once. TagLib opens it by path for the tags, and our own positional reads open it again, as with WMA, where the ID3v1 lookup reopens the file after ASF parsing. Each open costs time across a large library, and the two handles might not even see the same file. The file should be opened once per analysis, with TagLib and our reads sharing that open. Open errors should still report the system's reason, and opening a directory should fail cleanly.

Today ByteSource wraps a QFile opened ReadOnly and Unbuffered. It takes its size from QFile and reads by calling pread on file_.handle(). The TagLib readers, such as ASF::File in AnalyzeWma and TrueAudio::File in ReadId3v2Tags, are built from localFileName(ctx.fileName), so TagLib does its own open. AnalyzeWma then builds a ByteSource in a separate scope for FindId3v1. That makes two opens of the same path, and the QFile layer gives us little, because beyond its size and error text we only use its descriptor.

I'll have ByteSource hold a plain descriptor. I open it with O_RDONLY | O_CLOEXEC, take the size from fstat, and close it in a destructor. Copy construction and copy assignment have to be deleted so the descriptor is never closed twice. tagLibStream() hands out a TagLib::FileStream over a dup of the descriptor, made with F_DUPFD_CLOEXEC, so TagLib owns and closes its own copy while our pread calls on fd_ carry on. I'm not passing fd_ itself because then two owners would each close it. I'm not keeping QFile either, since it would only add another layer over one descriptor. The stream must not outlive the source, and the header comment should say so.

There are edge cases to handle. open() succeeds on a directory, so after fstat I set errno to EISDIR and throw; the descriptor must be closed before throwing, but only after building the message so close() cannot change errno. Errors now come from strerror rather than errorString. Callers need the ByteSource available, so ReadId3v2Tags takes one and AnalyzeWma reuses its source for FindId3v1. Tests should cover a missing path, a directory, a short read at EOF, and a TagLib parse through the stream with an ID3v1 read afterwards.